The distance-axis tick spacing logic lives inside the waveform plot class, and the test reaches it as a public static method on that widget. That ties a pure, reusable calculation of nice 1/2/5 intervals that fit their labels to a chart widget. Tests have to pull in the whole plot header. Other waveform views that want the same tick spacing cannot use it without depending on the plot. I want the tick-interval and label-decimals helpers to stand on their own, outside the plot class. The plot's axes should still look exactly as they do now.

Today the plot source keeps three helpers in an anonymous namespace: `niceInterval`, `niceCeiling` and `decimalsFor`. It also has a public static `WaveformPlot::tickInterval(span, width, labelWidth)`. That method works out how many labels fit the width, allowing a 14-pixel gap per label, with ticks being intervals plus one. It clamps that count between 1 and 10 and rounds span divided by the count up to 1, 2 or 5 times a power of ten. `setXRange` calls it once with the width of the widest integer label. If the result calls for decimals, it calls it again with the wider fractional labels, then sets the label format from `decimalsFor`. The test compares against `WaveformPlot::tickInterval` directly, so it includes the widget header only for arithmetic.

None of this depends on the chart or on widget state, so it belongs in its own small unit. I am moving the helpers into a separate ticks header and source and dropping the static member and its doc comment from the class. The interval function becomes the free function `distanceTickInterval`, which says what it is for. `decimalsFor` moves too, since `setXRange` still uses it. The anonymous-namespace `niceInterval` probably has callers elsewhere in the plot source that I need to check. Once it leaves this file, those callers must find it through the new include, so it has to be exported rather than kept file-local. Leaving `tickInterval` on the class as a thin forwarder would be simpler, but it would keep the test and any other callers coupled to the widget, which is the thing I'm removing.

The behaviour must not change. I am carrying over the same 14-pixel gap, the cap of 10 intervals, the `qBound(1, fitting, mostIntervals)` clamp, the 1e-9 slack that keeps 500 at 500, and the guard that returns 1 when span is not positive. The decimals rule stays the same: none at 1 or more, one at 0.1 or more, otherwise two. `setXRange` keeps its two-pass sizing unchanged and only calls the new name. The plot source includes the new header. `<cmath>` is probably still needed if anything else in the file uses `std::pow` or `std::log10`, so I'll check before pruning includes.

The existing data-driven test should keep passing with the same rows. It now calls `distanceTickInterval` and includes the ticks header instead of the plot header. That pins down that the move preserves every interval, including the clamp at both ends and exact 1/2/5 boundaries. Any other file that called `WaveformPlot::tickInterval` still needs a look.